When the application starts, the listener opens and can begin serving requests before the dispatcher (naming service) URL has been given to the service client. A request handled in that gap that needs to reach a peer service has no naming service to ask. The dispatcher URL should be set before the listener accepts anything.

In Application::start the code opens the listener first. Only after that does it parse config.dispatcherUrl, check that it is non-empty and valid, and pass it to ServiceClient::instance().setNamingServiceUrl. Registration of our commands follows in the same block. The listener can take a request as soon as openListener succeeds. If that handler forwards a command to another service, the client has no naming service URL yet, so it cannot resolve where the command should go.

My fix is to parse the URL before openListener and set the naming service URL there. The validity check goes into a local `naming` flag. Registration still needs a listening socket, so it stays after the listener opens and is guarded by that same flag. That way the URL is parsed and checked only once. If openListener fails, we have set the naming URL for nothing. That is harmless, because the application quits with code 1 straight away. An empty or invalid dispatcher URL still skips both the setting and the registration. For a test, it would be worth pinning that a request served right after the listener opens can already resolve a peer through the naming service.